When SetShadowmapSize cannot create shadow buffers of the requested size, it reports failure and sets the size to 0. The buffers of the old size stay attached, though, and they keep being drawn and sampled as if they had no size. A failed resize should leave the light with no shadow buffers, so it casts nothing and renders nothing stray, and the next shadow render should rebuild them cleanly.

Today, when CreateShadowmap returns 0, SetShadowmapSize sets shadowMapResolution back to 0 and returns 0. It never touches shadowmap, shadowbuffer, shadowbuffer2 or staticshadowbuffer, so a light keeps old buffers with a recorded size of zero. Apart from TPointLight's Free, only SetShadowMode clears the buffers, and only when the mode changes. TPointLight overrides SetShadowMode to also clear its per-face arrays, and repeats that same loop in Free. I could copy the clearing into SetShadowmapSize, but then a point light would still keep its face buffers.

Instead I'll pull the clearing into a virtual DropShadowBuffers on TLight. SetShadowMode and the failed-resize path both call it. TPointLight overrides it to call the base version and then clear its arrays, which replaces its SetShadowMode override and the copy in Free. The header comment should say that size 0 means no buffers. A test should fail a resize, then render shadows, and check that ShadowsDrawn is 0, that the point light has no face buffer, and that there are no GL errors. After that, a valid size should bring shadowmap back.